Every 1-D convolution with constant weights and unit strides now has its weights packed per tap and runs one product per tap. When the convolution has few channels, each of those products is short and slow, and the old unrolled-patch path would do better. The per-tap path should be used only where it pays off, and the tests should cover both paths so neither can drift from the convolution's definition.

Today packConvolutionTaps in the graph loader lays out the weights of any constant-weight 1-D convolution with unit strides as taps × filters × channels. It does this regardless of size. With few input channels, each per-tap product has a reduction length equal to the channel count, which is too short to run at full speed. Unrolling patches instead gives one long product whose reduction runs over channels times taps. So I'm adding a channel threshold, kMinTapChannels at 128. Below it the loader skips packing and the kernel falls back to unrolled patches. A tap-count or filter-count threshold would not address the short reduction, and the channel count is what sets that length.

The existing fast-path cases all use a handful of channels. After this change none of them would reach the per-tap loop, so it would go untested. I'm adding two cases. One has exactly 128 channels, which pins the boundary because the check is "channels < 128", so 128 packs. The other has 130 channels, two batch entries, dilation 2 and uneven pads of 2 and 0, so some taps read padding. The test comment needs to say which cases reach the per-tap loop.